When a second start hands a file to the running window while a modal dialog is open, the file is opened straight away. Its own questions and its "title has been added" message appear on top of the dialog the user is working in, and the library can change underneath that dialog. Files handed over this way should wait while any dialog is open and then open in the order they arrived once it closes. The second start should still finish promptly and not be held up by the dialog.

Right now openCommandLineFile only queues the path in waitingFiles_ while libraryShown_ is false. After that it calls document_.OpenCommandLineFile and afterLibraryChange at once. showLibrary drains the queue with a std::exchange loop. Nothing checks for a modal dialog. If a file is handed over while one is open, opening it raises prompts over that dialog and mutates the document it may be showing. The new test pins this down: with a modal QDialog open, the card count stays at 0 and prompts.told stays empty.

I want a single place that decides whether files can be opened now: openWaitingFiles. openCommandLineFile always appends and then calls it, and showLibrary calls it too. It returns early if the library is not shown. If QApplication::activeModalWidget() is set, it arms a repeating QTimer, waitingFilesCheck_, at kWaitingFilesCheckMs and returns. Otherwise it stops the timer and takes files from the front of the queue one by one, so they keep their arrival order.

Inside the loop I check for a modal widget again before each file. Opening one file can itself raise a dialog, and the next file must not land on it. If files remain, the timer starts again.

I considered waiting for a signal when the dialog closes. Dialogs come from many places, including UserPrompts and document code, so there is no single hook to connect to. A short poll is simple and only runs while a dialog is open.

The second start must not be held up either. Its hand-over returns "handed-over" once the path is queued, and queuing does not block. Both tests check that each second start ends in under 2000 ms. I'll keep handOverFrom as a shared helper in those tests.

The header needs a QTimer forward declaration, the pointer member, the private openWaitingFiles declaration, and a revised comment on openCommandLineFile. The timer is created with this as its parent, so no cleanup is needed.

The dialog test hands over two files, settles, and expects nothing imported and no prompts. It then hides the dialog and uses QTRY_COMPARE to wait until both titles arrive.